Importing whitespace-separated tables goes wrong in two ways. A note line such as "12 frames per second" is taken for a sample row because it begins with a number, so the real column header is never found. A header written as a comment, as numpy's savetxt does ("# t x"), keeps its '#', which then shows up as an extra column name or a garbled first name. Both the full import and the preview should skip such note lines and read commented headers correctly.

Today IsSampleRow decides whether a line is data by looking only at the first field before the separator and asking ParseNumberField whether it is a number. For commas and tabs that is probably good enough. For a space separator it fails: prose like "12 frames per second" begins with a number, so it counts as the first sample row. The header search then stops early, and the real header and data are misread. For space-separated lines I want every field to be numeric. I split the line with FieldSplitter and require a successful split, at least one field, and no field that returns NumberStatus::NotNumber. Checking every field costs a full split per line, but only on the space path, and it is how a note is told from a row. The other separators keep the existing first-field test, including its handling of a leading quote.

The second fix is the header. numpy-style output writes "# t x". Split as it stands, that gives "#" as a cell of its own, or "#t" when there is no space after it. I add a small helper that trims the header and, only when the separator is a space, removes a leading '#' and trims again. With a comma or tab a leading '#' might be a real column name, so those stay as they are. ImportTable and PreviewTable both split the header, and both need the helper so that they agree with each other.

Tests should cover a space-separated file with a leading numeric note line followed by a "# t x" header and rows. The header should come out as t and x, with the right first-row and header line numbers, in both the import and the preview. A comma file with a '#'-prefixed header name should keep its name unchanged.